The chemical refit in CalibrationCurves blocks on the chemical-curve warning dialog, as the calibration flows used to with nested waits. Those flows are now coroutines run as procedures. The refit should wait on the warning the same way, so the whole calibration path runs without nested event loops.

Today refitChemical computes the fit with GetConcCalCoeff. When chemWarningDue says so, it calls showChemWarning and then returns whether the fit did not fail. The callers around it (ChemicalCalibration's add-pair path, CalibrationBatches) are turning into Task-returning coroutines started through procedures, and nestedWait is going away. So a synchronous refit that shows a dialog no longer fits. I'll make refitChemical return Task<bool>, co_await showChemWarning, and co_return the same fit != CurveFit::Failed result. For that, showChemWarning probably has to return something awaitable; I still need to check that. refitFactory shows no dialog, so it stays synchronous.

The virtual signature in RecordCurves changes as well, and so does every override. The test double FittedCurves switches to Task<bool> with a plain co_return. Every caller has to co_await the result now. A test should pin down two things: a failed fit still yields false, and the warning is awaited before the result arrives.